The picker's single-instance rule is not checked between real processes. Two pickers started at the same moment should end up with exactly one window. An instance that was killed and left stale state behind should not block the next start. Tests need to count the picker's top-level windows on the X display to check this.

The test X client can map keys, move the pointer and read it back. It has no way to ask what top-level windows exist on the display. A process-level test of the single-instance rule has to count the picker's windows by title and wait for that count to settle. So the client needs a lookup for children of the root window whose title equals a given string. It should read _NET_WM_NAME first and fall back to WM_NAME when that is empty. By default it counts only windows that are viewable, since an unmapped or withdrawn window should not count as a second picker. I am also adding a stacking index, which is the position among the root's children with the bottom one first and -1 for a window that is not a child. A visibility check rounds it out, so later tests can assert raise order.

The header needs <string> for the title parameter. The implementation interns the atom each time and queries the tree on every call. That is cheap enough for polling inside WaitUntil. The title match is exact, so the test passes the full "Huevane " with its trailing space. The new tests should pin three things. Two simultaneous starts give one window over three rounds. The losing process exits normally with code 0. After the first process is killed, a new start takes over and stays running.